The map parameters dialog still uses stock Qt spin boxes for its numeric fields: grid point counts, point spacing and the default height. Other numeric fields across the application are moving to the project's shared number edit. These fields should match that common look and behaviour, so entering numbers feels the same in every dialog. Their existing ranges, decimals, defaults and enabled state must stay as they are.

Right now TMapParametersDialog builds its size fields through two local lambdas. The points lambda creates a QSpinBox with range 21 to 99999, starting at 21. The spacing lambda creates a QDoubleSpinBox with one decimal, range 0.1 to 9999.9, starting at 1.0. DefaultHeightFloatEdit is another QDoubleSpinBox with one decimal and range -9999.9 to 9999.9, disabled at first and tied to the "Set all at height" radio. None of these pick up whatever shared number-entry behaviour the rest of the application is getting. Comments elsewhere point to one goal, probably the main one: text being typed should not be reformatted under the cursor.

The least invasive fix is to construct the shared whole-number and decimal edits from NumberEdit.h in place of the stock classes. Other call sites assign these edits to QSpinBox* and QDoubleSpinBox* and keep calling setRange, setDecimals and setValue, so they evidently derive from the Qt spin boxes. That means the member types in the header and the surrounding code probably need no change. I prefer this over tweaking properties on each spin box in every dialog, because that would scatter the policy around.

The one real edit here besides the swaps is the new include. A test should check three things. Each field is an instance of the shared edit. The ranges, decimals and initial values are unchanged. The height edit still starts disabled.